Every property setter on Form repeats the same three steps. It compares the incoming value with the current one, returns early if nothing differs, and otherwise stores the value and reports the change. This covers text, colour, position, caption, hint, enabled, checked, index, bounds, items, visible, highlighted and the window caption. The copies make the file long and easy to get subtly wrong when a new property is added. I want the setters to share that "store only if different" step, so each one states in a line what it reports. Observable behaviour must not change.

Today each Form setter first adjusts its argument where needed. setText truncates to maxLength, setPosition clamps between min and the larger of min and max, and setIndex folds anything out of range to -1. Then it compares with the control's field, returns when equal, assigns (moving strings and vectors), and calls changed(c) or, for the window caption, windowChanged(). A few setters do more after a real change. setText fires on.change, setChecked fires on.click, and setItems resets index to -1 when it no longer fits the new list. The repetition is the whole problem. Nothing is broken, but every setter restates the same guard.

I'll add a small function template in an anonymous namespace. It takes the property by reference and the new value by value, returns false when they are already equal, and otherwise move-assigns and returns true. Taking the value by value lets callers pass std::move(text) or a plain bool alike. Moving from the parameter is fine because the comparison happens before the move. It needs <utility> for std::move. The anonymous namespace keeps it private to this file, so no header changes.

I considered a macro, or a member helper that also calls changed(c). I'm rejecting both. The macro hides control flow. The helper can't fit the setters that need more than changed(c) after a real change, or the window caption, which calls windowChanged() instead. A plain bool-returning helper fits all of them. Simple setters become "if assign then changed". The ones with extra work invert it into an early return: "if not assign, return", followed by the existing follow-up code.

Edge cases. Normalisation still happens before the helper, so clamped or truncated values are compared in their final form, exactly as before. In setItems the index reset still runs only after the items really changed, and before changed(c), as now. The event callbacks still fire after changed(c) and only on a real change. Rect needs operator==. It already has one, because setBounds compares bounds today. The template deduces T from both arguments. For int and uint32_t the argument types match the field types, so deduction should succeed. I'll confirm that each parameter's declared type is exactly the field's type, or deduction conflicts will show up at compile time. setMark, requestFocus and setSize keep their own shape for now.

Nothing outside this file should need to change. The helper isn't part of any interface, and every setter keeps its signature.

Tests should pin down that the refactor is behaviour-neutral. Setting an equal value must not call changed, must not fire on.change or on.click, and must not touch index. Setting a different value must report exactly once. setText must compare after truncation, so text equal to the current text once cut to maxLength reports nothing. setItems must still drop an index that falls outside a shorter list. Existing tests for the setters probably cover much of this already; I'll check and add the equal-value cases if they're missing.